The benchmarks take too long to run as a quick smoke check. That makes them impractical to run routinely, for example in CI, just to confirm they still build and execute. A short mode is wanted that keeps every benchmark exercising the same code paths with far fewer iterations. The full-length run stays the default.

In this benchmark, the three dispatcher timings use fixed call counts passed to bench::microsecondsPerCall. The LevelData decode plus dispatch runs 2000 calls and the already-decoded dispatch runs 20000. The warnings dispatch, which also runs loop.runPending() each time, runs 500. The other benchmarks have the same kind of fixed counts and durations, so I am routing them all through one helper, bench::shortOr(full, short). It returns the full value normally and the small one in short mode. Here that gives 2000 or 20, 20000 or 200, and 500 or 10. A per-file flag would duplicate the mode detection, which belongs in the shared bench helpers.

Short counts must stay at least 1 so every path still runs at least once, including the runPending work after each warnings dispatch. The printed targets stay the same, so short-mode numbers are noisy and only show that things run. A test should check that shortOr returns the full value by default and the short one when the mode is on. It should also check that this binary finishes quickly in short mode.